The fault-injection wrappers for renameat and linkat each store the real libc function in a local called `system`, which shadows the standard library's system(). This probably trips shadowing warnings in strict builds and misleads readers. The wrappers should compile cleanly and behave exactly as before.

Right now `renameat` and `linkat` are overridden with extern "C" wrappers. Each looks up the real symbol once through `real<...>` and caches it in a function-local static named `system`. `renameat` fails with EIO when `from` matches an entry in `faults.refusedRenames`. `linkat` fails with EPERM when `faults.noHardLinks` is set. Otherwise each forwards to the cached pointer. The name `system` collides with the global system() from the C library, so strict shadow warnings probably fire, and at the call site it reads like a call to the shell function.

The simplest fix is to rename each local after what it holds: `systemRename` and `systemLink`. I could disable the warning locally, but that hides a real readability problem. Keeping the names distinct per wrapper also avoids confusion if the two are ever read side by side. Behaviour must not change. The static is still initialised once on first call, and the fault checks and forwarded arguments stay the same. Any other wrappers in this file that use the same name still need a look. Existing tests should continue to check that a refused rename yields EIO, that disabled hard links yield EPERM, and that normal calls reach the real functions.